The Green's function bank only holds responses to the moment-tensor elements. A user who also needs responses to point forces at each subfault (forces along north, east and down) has no way to get them. The bank should be able to hold force spectra and, when statics are on, force statics too. The size estimate should count them.

Today data_set_request copies uconv, the Q law and the reference frequency from BankConfig into the SpectraRequest, but nothing tells the spectra code to compute force sources. So even if the config asks for forces, the sweep only returns element spectra. bank_file_bytes also treats the per-subfault value count as the constant kElementComponents, so its estimate counts element spectra and element statics but no force spectra or force statics. With forces on, the estimate would come out too low. That estimate probably feeds a disk-space or size check, so it would under-report.

I'll pass c.force into q.sources.force so each request asks for force spectra whenever the bank wants them. In bank_file_bytes I'll add kForceComponents to the value count when c.force is set. That number multiplies both the statics term and the spectra term, which matches force_statics being written only when statics is on and force_spectra being sized by nfreq. This also means values can no longer be constexpr. The journal shape, the record finiteness check and the writer need matching changes. A test should pin down that the estimate grows by exactly the force share when force is on, and that force-off banks keep today's size.